Parsed XML documents hand back their root element as a pointer, so every caller writes `doc.root()->attribute(...)` and has to decide whether that pointer can be null. A document that loads successfully always has a root, so the nullable form only adds noise and invites pointless null checks. The root accessor should return the element by reference, so callers write `doc.root().attribute(...)`. Existing behaviour must not change: attribute values, entity expansion, declared encodings and Windows-1252 round trips should read exactly as before. The XML tests should be updated to the new access style.

Right now `XmlDocument::root()` returns something dereferenced with `->`, and the tests use that throughout. They read `denominacion` after parsing with a DOCTYPE that declares entities, after parsing an ISO-8859-1 declared document, after loading Windows-1252 (and whatever other `declared` names the loop covers), and after reloading a file that `XmlRootWriter` saved. In each case the tests assume the root exists and dereference it at once. The pointer return type says "maybe absent", and the actual contract doesn't mean that.

I want `root()` to return a reference to the element, probably a const one on a const document. The tests then switch from `->` to `.`. I'm not adding a separate `hasRoot()` or an optional-style accessor next to it. A loaded or parsed document that lacks a root element should already fail inside `parse` or `load`, most likely through the project's error type from `platform/error.h`. I still need to confirm that parsing really rejects a rootless document before I promise a reference. If it doesn't, that check belongs in parsing, not in every caller.

Other callers across the project that use `root()->` will need the same update. So will anything that stores the result as a pointer or compares it to null, and `XmlRootWriter` too if it reaches into the document's root. Those call sites still need a look. The reference must stay valid for the document's lifetime. In `ReadsAndWritesWindows1252`, `doc` is non-const and is passed to `XmlRootWriter`, so I need to check the writer doesn't replace the root while a caller holds the reference. The tests only read the root before the writer is constructed, which is fine. While editing this file I'll also put the `schema/centre_document.h` include into alphabetical order after the `platform` headers.

The tests themselves should pin down unchanged behaviour through the new accessor. Entity expansion still yields the expected UTF-8 values. ISO-8859-1 input decodes to "IES Vall d'Albà". Windows-1252 input decodes to "Educació € Š ?". A document saved and reloaded after writing a new root reads back as "IES Núñez €". If the tests compile and keep passing, the interface change has held behaviour steady.